The fuzz harness that checks the subject blocks and the count block is hard to read: every index into the parsed matrices is wrapped in a `static_cast<std::size_t>`. That happens because the row count and the loop variables are signed 64-bit values while the vectors want unsigned sizes. The file also includes `<cmath>` although it uses `std::max`, which belongs to `<algorithm>`. I want the checks to read plainly and the headers to match what the file uses, with the same verdict on every input as today.

Right now the harness takes `state.numStimuli.loopCount()` as a `std::int64_t n` and sets `rows` to `std::max<std::int64_t>(n, 1)`. It passes `rows` to `parseBlock` as a signed count, and the loops over `i`, `j`, `k`, `r` and `c` are all `std::int64_t`. Every use against a `std::vector` (`m.assign`, `m[r]`, `block[i][j]`, `together[i][j]`) therefore needs a cast to `std::size_t`. The count-block comparison spills over four lines only because of those casts. The indices are never negative and never take part in a subtraction, so the signed type buys nothing here. It is just the wrong type at the source.

My plan is to convert once, where the count enters. I make `n` a `std::size_t` by casting the result of `loopCount()`, make `rows` a `std::size_t` too, change `parseBlock` to take `std::size_t rows`, and use `std::size_t` for every loop variable. The alternative the code suggests is to keep the signed type and hide the casts behind a small accessor lambda. That would leave the mismatch in place and add a layer. Switching the type removes every cast and leaves one.

The edge cases depend on that one cast. If `loopCount()` could ever return a negative value here, today's `max(n, 1)` would clamp it to one row. After the change the cast would wrap to a huge size, and `together`'s allocation would fail. The comment above says both counts are valid numbers once the run has got this far, with a subject block or a count block. I still want to look at `loopCount()` and confirm it never yields a negative result on a path that reaches this point. If it can, the clamp has to happen before the cast.

Zero is fine: `rows` is still at least one. The test `n >= 1` that picks `start` means `n != 0` for an unsigned value, which is the same meaning. The loops `c <= r` and `k < j` start at zero and only count up, so unsigned arithmetic cannot underflow. `start - together[i][j]` stays `int` arithmetic, so the expected counts do not change.

The header fix goes with this. `std::max` needs `<algorithm>`, and I don't see anything left in the file that needs `<cmath>`, so I swap one for the other rather than adding a second include. The count-value checker has the same kind of clutter: one helper converts to `double`, and a separate hand-written try/catch handles `displayText()`. Probably the same sweep should make that helper generic over the result type so both cases share it. The parameterized test suites also repeat a name-generating lambda that a shared `testsupport::ByName()` in `test_names.h` can replace. A few related lines in the run tests can be tidied in passing, such as separating `i` and `j` with a comma in an assertion message.

Since the harness should judge every input exactly as before, the check is to run the existing fuzz corpus against the new build and get no new findings. I also want to build with sign-conversion warnings enabled to confirm the casts are really gone and no implicit conversions are left. One case is worth driving on purpose: a count that yields zero stimuli, so that `rows` is one and the count-block loop over `i` from 1 to `n` does nothing.